Splitting standard input cannot be done in a single pass today. The split job only knows how to cut a regular file by a precomputed plan, and standard input has no size and cannot be read twice. Users want to pipe data in and have it cut into parts by size as it arrives, and optionally have each part handed to a command instead of written. That lets a split sit at the end of a pipeline.

RunSplit today always builds a Transfer over the request's settings and works from the plan. That assumes a source it can open, stat and read again for checks and the recovery set. A stream breaks all of that: it has no size for a plan, and it can be read only once. The request now carries a Stream block (on, a StreamCut, an input NFile or standard input) plus a filter string. Rather than thread stream handling through the plan-driven Transfer path, I branch at the very top of RunSplit: when request.stream.on is set, I return RunStreamSplit from a separate StreamSplit unit. The file path then stays untouched, and the stream path keeps its own read-once loop.

The new faults, StreamRead and Filter, need status text. StreamRead maps to the read-failed message and Filter to the write-failed one. Option checking now rejects a stream unless exactly one --size is given. Tests should pin down that a request with stream.on never reaches the plan code. They should also cover a part going through a failing filter, with the exit status recorded in filterExit, and that streamRead counts the bytes consumed.